The synthesis main window lists generated mechanisms, but a chosen solution cannot be animated. The Analysis menu's Start and Reset entries do nothing useful. There is no way to watch the mechanism move through its input, or to pause and step it. We want toolbar controls for step back, start, pause, stop and step forward, with the menu entries matching them. An animation should run once out to the end of the input and back, then stop at rest. Pressing Start during a run should pause it. The Right and Left keys should step one position. These matter because seeing the motion is how a user judges a solution.

Today the main form builds the solution list in CreateSolutionList and has an AnimTimer. AnalysisStartItem and AnalysisResetItem are enabled by UpdateControls when the form is idle and a solution is current. Nothing plays the current TMechanism through its InputFunction steps. The controls belong on ToolBar2, which the constructor builds in CreateViewTools after CreateSolutionList. So I have to swap those two calls before I can add actions to the toolbar inside CreateSolutionList.

I'll give Start and Pause checkable actions and keep their checked states opposite. The menu item and the toolbar button both call AnimationStartClick with the sender. When the sender is not StartButton, the handler flips StartButton itself. That way one handler serves both, and pressing Start during a run pauses through PauseButtonClick. A run is prepared only when CurrentStep is 0 and the timer is stopped. That step sets the interval from AppOptions.AnimationInterval(), restores and re-stores the joints, and repaints. A paused run then resumes where it stood without snapping back. The alternative is a separate pause flag beside the checked states, but that would let the two drift apart, so I use the checked states alone. An AnimationDirection member records whether ticks go forward or back. Reset stops the timer and restores joints. The new actions join the UpdateControls list so they are enabled only when idle and a solution is current.

There are edge cases. With no current solution, Start must uncheck itself and do nothing. Resuming after a pause must keep the step. At the far end one tick turns the direction without moving. Back at 0 one more tick stops the timer and leaves Start unchecked. After the round trip the joints must be back where they began. FormKeyDown probably needs Right and Left routed to AnimationStepClick; I still need to check how it handles keys now.

The test should generate solutions, select the first, set Speed to 2, and trigger StartButton. It then checks that the timer is active with interval 42, the third entry of the 180/88/42 table I expect. After three ticks the step is 3. Triggering AnalysisStartItem must stop the timer, check Pause and uncheck Start. Triggering Start again must resume at step 3. Then I tick until the timer stops, with a guard of 10000, and track the furthest step. The run must reach past 3 and take exactly 2·furthest+2 ticks. It must end at step 0 with Start unchecked. Joint 3's X and Y must match their starting values within 1e-9.

Last, Right then Left from rest should give step 1, then 0. The test needs the Joint header for GetJoint and the array header for the interval table.